Both the main window and the bulk window build their own copies of the same Help menu, each with six separate handlers, and the two can drift apart. The bulk window's "Imprimir Reporte" menu entry also does nothing, because no handler is wired to it. Both windows should show the same Help menu, last on the menu bar. The bulk window's print entry should actually print the report.

Today frmMasivo and frmPrincipal each declare a QMenu mnuAyuda and six QAction members: Contenido, Uso, Edicion, Despliegue, Calculo and Acerca. Each has a matching _Click slot, and each wires them by hand in Conectar. The entries and separator are duplicated line for line in CrearMenus. Rather than keep two copies in sync, I'm moving the menu into a shared platform helper, CrearMenuAyuda. It is given the window, the algorithm combo, the window's own help topic and the contents caption. That lets me drop the members and slots from the header and the connects from Conectar. Each window then only has to supply its topic number, as a kTemaVentana constant: 103 here and 101 in frmPrincipal. The help button shows that topic while no algorithm is chosen. The "Contenido" caption stays a parameter because it may differ between the windows.

In frmMasivo, mnuArchivoImprimir exists but has no slot. I'm declaring mnuArchivoImprimir_Click and connecting it. Like mnuArchivoPreliminar, it should start disabled and follow cmdImprimir's row-count rule. Tests should check that the help menu is last on the bar and that its names and captions match in both windows. They should also check that the print entry prints once without a preview, which the PDF presentation can count.